When a backup runs against a collection whose primary repository password was changed to a wrong value, every health view should report the same failure. That includes the collection page. The cause should read that home cannot be opened because the password in home.toml is not accepted. The page's status badge should also say the repository cannot be opened. Today this case is not covered, and the views may disagree.

The health agreement test walks a table of scenarios. For each one it checks that every view of one state gives the same level and cause. There is already a case where `collections --refresh` meets a wrong primary password, and a case for a wrong copy-target password. What is missing is the path where the wrong password is found by a `backup` run. I'll add that case. It writes home with `write_home(notify, source, false)` and makes one good backup. It then edits home.toml so `password = "secret"` becomes `password = "wrong"`, and expects the second backup to exit with 1. The expected level is "failure", and the cause text is the same one the refresh case expects.

The collection page check currently only looks for the cause text, for the absence of the secret and, in the `not_created` cases, for the config file and the "not created" badge. For causes that start with "cannot open home", I'll also assert that the page carries the "cannot be opened" badge, the same way the `not_created` cases assert "not created". This pins down that the backup path records the state as unopenable rather than some generic error. If it does not today, the backup's failure handling probably needs work elsewhere to classify the error like the refresh path does.